The Reg.ini benchmark only compares a small tree with one ten times larger. That shows whether building a copy, saving and loading scale linearly, but it never checks the two cases users actually hit. One is opening a very large Reg.ini (about 200,000 keys) in the main window. The other is saving keys nested as deep as a Reg.ini allows, where the file written is far larger than the tree. I want the benchmark to report time and peak memory for both, with the limits printed beside the figures, so that regressions in either case are caught.

Today the program runs under a QCoreApplication. It builds trees of 2000 and 20000 keys, measures copy, save and load with cold caches, and prints each pair with its ratio, which should stay near 10 and at most 12. That guards scaling, but a ratio says nothing about absolute cost. Opening a huge file in the window also does more than LoadRegIni on a bare tree: the registry page has to show the result. And a save of deep keys writes each section with its full path. With a single-letter key name per level, the output grows with the square of the depth, so memory kept while writing could be many times the tree's size without the ratio test noticing.

For the window case I need a real TMainForm, so the application has to become a QApplication. I will force QT_QPA_PLATFORM to offscreen before creating it, because the benchmark must run with no display. Building the form needs an AppServices. I will fill it with a NullDialogs instance, a QtSettingsStore pointed at a file in the temporary folder, and that folder as ProgramFolder, using the field names Dlg, Settings and ProgramFolder. CreateForms(&main) then creates the other windows, as the program itself probably does at start-up. I will measure the idle resident size only after all of that, so the figure counts what opening the file costs and not what the widgets cost. The main window lives in its own scope, so it is gone before the second case starts.

For memory I want the peak, not the end state, because a save or load may release its buffers before it returns. On Linux, VmHWM in /proc/self/status gives the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak to the present size. I read VmRSS as the idle figure, reset the peak, run the operation, then report VmHWM minus idle. Elsewhere those files are missing. StatusKiB then returns -1 and the reset silently does nothing, so the memory figures are meaningful only on Linux. I accept that for a benchmark, and I won't dress it up with a fallback that measures something else.

I will write the wide file with SaveRegIni from a tree whose shape looks like real use. Every tenth key is a company key under one of the six roots in turn, and the nine after it are settings under that company. Each key gets one path value, and the names use Czech characters so the codec does real work. I report the key count as NodeCount minus the six root keys, the file size in MiB, the time against a limit of 1500 ms, and the peak above idle both in MiB and as a multiple of the file's size, against a limit of 8.

For the deep case I build 2000 chains. Each one goes from a root through a key named for the chain, then down MaxRegIniDepth - 1 levels of "k", and ends in one value. That is a few MiB of tree but hundreds of MiB written, which is exactly where a writer that builds its whole output in memory would show. I report the keys, the MiB written, the time, and the peak above idle against 64 MiB. Both temporary files are removed afterwards, because they are large.

The limits are printed next to the figures for whoever runs the benchmark to compare; the program does not turn them into a failure. The existing small-versus-large output stays as it is, and the new cases run after it. The build target probably needs the widgets module and the form sources linked in now.